The local test controller spells protocol values as bare string literals scattered across several files. These include command control statuses such as "QUEUED", "DISPATCHED" and "RUNNING", header names, CLI types and permission modes. A typo in any one of them would drift silently from the agent's protocol. Each value should come from one shared definition.

In this file, RequeueUnacknowledged puts an expired command back in the queue. It clears the dispatched flag and token, and it flips control_status from "DISPATCHED" back to "QUEUED" only when the operator has not paused or cancelled the command meanwhile. QueueCommand starts every command at "QUEUED". The dispatch and acknowledge handlers compare against the same words by hand. The CommandInfo comment lists the allowed statuses as loose text. Nothing ties these spellings together, so a misspelling would make a comparison quietly false.

I will include the shared control-status header and use its queued and dispatched constants here. The other call sites get the same treatment in the handlers, the benchmarks and the stress test. Behaviour must stay byte-identical, because the agent and any tests still see the same strings. So I will only swap spellings and leave the logic alone, including the guard that leaves paused or cancelled commands in place. The existing requeue and dispatch tests should still pass unchanged, and that is the check I care about.